The request dialog and the send-progress dialog work from their own copy of the dialog state. It holds the options, the screen work area, and the "shown" and failure flags, and the exception processing has to fill it in before each dialog and read it back afterwards. This duplication lets the two sides drift apart. The send-progress window also resets and sets the "shown" flag that belongs to the error dialog. These dialogs should read and write the one state the exception processing already keeps. A work area with zero or negative height should no longer be trusted.

Right now this file reaches everything through DialogState(). It takes the options from DialogState().Options and marks the request dialog as painted through DialogState().Shown. It reads the failure and send flags from the same struct. It also has its own WorkArea() helper. That helper returns DialogState().WorkArea when Right > Left and otherwise falls back to GetActiveWorkArea(). The detailed dialog file has an identical copy of that helper. Everything in that struct is a mirror that the exception processing has to populate: options, work area, threads, modules, call stack. The header is moving to a single shared state, EmberDialogState() from EReportOutput.h, so this file has to follow.

Most of the work is mechanical. Options() and the options lookups in RequestDialog, ShowRequestDialog, StartSendDialog and CloseSendDialog go through DialogOptions(). That is the same accessor the machinery and detailed-dialog files now use. The flag reads and writes, Shown, SendAsked and DialogFailed, go to EmberDialogState(). ShowRequestDialog keeps the same early-out conditions: no options, bit 0x02 of LogOptions clear, no GUI, a repeated report, neither SendAsked nor SaveLogFile, or DialogFailed. StartSendDialog keeps its checks on SendOptions bit 0x01, the e-mail/web send mode and DialogFailed.

For the work area I drop the local WorkArea() and call DialogWorkArea() in the machinery. Two private copies of the fallback can drift apart, so one shared function is better than fixing each copy. The shared version reads WorkLeft/WorkTop/WorkRight/WorkBottom from the shared state. It also requires WorkBottom > WorkTop as well as WorkRight > WorkLeft. A rectangle with width but no height now falls back to the active work area instead of centring the dialog into a degenerate rectangle. Both InitRequest and the server dialog's init use it.

The less obvious part is the send-progress dialog. Its Run() clears Shown before DialogBoxParamA, and its WM_PAINT sets it. That dialog runs on its own thread, at THREAD_PRIORITY_HIGHEST, while the report is being delivered. The flag is meant to say whether the error or request dialog actually appeared. A progress window toggling it can probably make the exception processing believe the main dialog painted when it did not, or the reverse. Now that the flag sits in state shared with the exception processing, the send dialog should leave it alone. The request dialog keeps writing Shown from its WM_PAINT, and RunRequestDialog still clears it first. That path is the one the flag describes.

Other things change with this. The machinery gains DialogWorkArea(), and CanSend moves into the classic dialog's own struct. The detailed dialog reads call stack, modules, processes and threads from EmberLibrary() rather than the dialog state. Whatever used to copy values into the old struct before showing a dialog still needs a look. Those copies either go away or have to target the shared state, or the dialogs will see stale options and work areas. I also need to check that DialogOptions() returns a mutable pointer. The IDCANCEL handler stores the reproduce text through it.

A test should pin down the work-area fallback with a zero-height rectangle, a zero-width one and a valid one. It should check that running the send-progress dialog leaves Shown unchanged, and that painting the request dialog still sets it. It should also confirm that the reproduce text typed in the request dialog ends up in the options the exception processing holds, not in a copy.